Several source files, including this PNG test helper, no longer match the project's current formatting settings, so running the formatter rewrites them. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks and future diffs stay clean.

The helper builds a minimal one-row PNG. It stores the row uncompressed in a zlib stream: the 0x78 0x01 header, a final stored-block marker, the length as a low byte then 0, the one's complement of the length as a low byte then 0xFF, then the row bytes and its Adler-32. Nothing is wrong with those bytes. The problem is only the hand-wrapped initializer, which the formatter now breaks differently. The same reflow probably applies to long expressions, stream chains and initializer lists in the other touched sources.

I will take the formatter's own layout for the brace list: opening brace on its own, elements on a continuation line, and the trailing 0xFF wrapped. I could fence the block off from formatting or align the bytes by hand, but either one would fight the tool on every run. The element order has to stay exactly the same, so the existing tests that decode this PNG should keep passing unchanged. That is the check that counts.